Firms carried over from an earlier version can hold price groups whose codes differ only in letter case. Today a code lookup takes whichever match the list happens to reach first. So the recalculation, the pickers, the price list print and the change and delete paths can each settle on a different group for the same item. Every lookup should find the same group, the first one stored.

At present each place that looks up a price group by code calls Locate on "Zkratka" with loCaseInsensitive on whatever dataset it has open. FindPriceGroupId does this on an unordered "SELECT * FROM CenSkup", FindItemGroup does it on the group list, and the dealer column price does it on mtCenSkup. Locate returns the first hit in the list's current order. Where twin codes exist, the answer therefore depends on sort order, and LoadPriceGroups sorts only by Zkratka, which leaves ties undecided. I want one function, declared in this header next to FindPriceGroupId, that scans the whole list. It picks the lowest ID among the case-insensitive matches and leaves the list standing on that row. When nothing matches it returns 0 and restores the bookmark. An empty code, an inactive list or an empty list also gives 0.

Adding ID as a tiebreak in LoadPriceGroups' ordering alone is not enough, because callers hand in lists sorted other ways. Every Locate site has to switch to the new function. The recalculation should keep the item's code as it is written rather than copying the group's spelling. StoredGroupStateOf should probably resolve the code the same way; that still needs a look. The test should add "dup" and then "DUP". It should check that every spelling finds the first group, including in an ID DESC list, that "DU" and "" give 0, and that mtCenSkup lists the first group first.